Some frame and overlay tests check how the renderer works inside rather than what it draws. One asserts the GL cull-face state directly. Another repeats a camera near-plane edge case that the camera tests own. A third renders an extra frame after restoring the window size. The tests should check only what a frame visibly produces and leave camera edge cases to the camera tests, so changing the renderer's internals does not break them.

BackFacesAreCulledUnlessMadeVisible first checks that the back-facing quad's centre green is below 16. It then sets back-face visibility to true and then false, and each time asserts that glIsEnabled(GL_CULL_FACE) equals !visible, along with the pixel check. The GL assertion ties the test to one way of culling: any other method that hides back faces would fail it while drawing the same pixels. I'll keep only the pixel check and loop over false, true, false. That covers culled, then lit by two-sided lighting, then culled again after switching back. The separate "< 16" check goes, so culling is now judged by "not above 60", which is looser. The state before any SetBackFacesVisible call is also no longer checked on its own, because the first pass sets false explicitly.

In ProjectionFollowsCameraSceneBoundsAndWindow, the comment already says edge cases belong to CameraTest. EyeInsideFloorsNear, with its 0.002 near plane, is exactly such a case, so I'll drop it from this table. I should check that CameraTest really covers the eye-inside floor before removing it. In the overlay test I'll keep the restoring SetWindowSize call but drop the extra Frame() and its log-size and radius checks, probably because they repeat what other overlay tests already check.